When a parallel dyadic operation is dispatched to coprocessors, the interpreter can crash or terminate if the per-slice bookkeeping cannot be allocated. It should report an ordinary out-of-memory error and release the result it has already allocated, so the session can continue.

In run for a DyadicOp, once the result block is obtained (or the operation works in place), the coprocessor job is filled in: total, P, sync, then job.outs and job.errs are sized to P entries with assign. Those assigns can throw std::bad_alloc. Nothing catches it here, so the C++ exception escapes into the interpreter, which probably reports errors through exceptionjump rather than exceptions. The freshly allocated result would also leak.

I wrap just the two assigns in a try and catch std::bad_alloc. If the operation is not in place, I free the result with discardblock(res, nres), because that block belongs to this call. In the in-place case the block is an operand, so it stays. Then I call exceptionjump(27), which I take to be the out-of-memory code; that needs a check against the error table. The catch also needs the <new> header. A test should make the allocation fail for both the in-place and the fresh-result paths, and confirm error 27 is raised and the result block is freed only in the fresh-result case.